The Advanced Open, cloud storage (SkyLocker) and Log Hub commands are all switched on together whenever the advanced-open window exists. They should be enabled separately, each by whether its own page is actually available. That way one page missing does not leave the other menu items live but doing nothing.

Today the frame-parts enum has a single AdvancedOpen entry, and its comment says Open's argument picks the page. The command-UI mapping gives kAdvancedOpen, kSkyLocker and kLogHub the same enable rule, based on that one part. The frame's Has only answers for ChannelTable, so I am also adding AdvancedOpen handling there, with Open forwarding the page argument to m_advOpen. Cloud storage and Log Hub are pages that may or may not exist on their own. So I am adding SkyLocker and LogHub entries to the enum, next to AdvancedOpen. The alternative would be to derive page availability inside GetCommandUi from the AdvancedOpen part plus something else. That would smear frame knowledge into the UI table.

The comment on AdvancedOpen needs rewording to list the pages 0, 2 and 3. The claim that pages 2 and 3 take the proxy setting first probably needs checking before I drop it. GatherState must iterate the new parts, or they will never reach the state. CMainFrame::Has does not report SkyLocker or LogHub yet, so those two commands will be disabled until it does. A test should check that each command follows only its own part.